The test file for the recovery file format also holds two tests for recovery slots: claiming numbered slots, listing copies left by programs that are gone, and setting a damaged copy aside. Those tests need a temporary directory and real files, while everything else in the file checks in-memory byte handling of damaged input. I want this file to cover only the format and damage cases. Slot behaviour should be tested alongside the slot code, so each suite stays focused and a failure points at the right place.

Right now the file runs a parameterised suite of damage cases. Each case takes a valid `QByteArray` and corrupts it, for example by replacing "bytes=" with "bytes=+" or turning "6,4\r\n" into "6,04\r\n". Next to that suite sit two `RecoverySlot` tests. They create a `QTemporaryDir`, call `RecoverySlot::claim` and `claimSlot`, write data, read a file back with `QFile`, call `leftRecoveries`, and check the name that `setAside` produces. Only those two tests need `QDir`, `QFile` and `QTemporaryDir`. The damage cases only manipulate byte arrays. So the file mixes a pure parsing suite with filesystem-backed slot tests.

I plan to take out both slot tests and the three Qt includes that only they use. I will not leave them in with a comment, because the slot logic deserves its own test file where more slot cases can go later. Before dropping the includes I need to check that the damage suite does not depend on them indirectly; it probably gets `QByteArray` through the header under test. `QFileInfo` was used without its own include, so nothing more needs removing.

The slot tests must not be lost. They need a new home, and the test build list probably has to pick up that file. Wherever they land, they should keep pinning the same behaviour. Two claims in one directory get numbers 1 and 2. A running program's copy is never offered to another program. A copy from a program that is gone is offered with number 1. Setting it aside with "20260101-120000" yields "recovery-1-damaged-20260101-120000.pfr", that file exists, and `hasCopy` then reports false.